Two reads of the stock do more work than they need to. The low-stock page asks the store three times about the same products: once for the page, once to see if there is a product beyond it, and once more just to count the products below the number. Each of these filters by amount while ordering by some other column, so none can stop early. The sold-out list, after an emptying of the whole stock, takes every earlier entry as a candidate. I want both to read less while showing exactly the same products, counts and order.

Today the low page goes through `pickSlice` with `slice.below` set. `SqlReader::slice` then adds "amount < n" as a condition, using `addCondition` to choose between WHERE and AND. The page's count comes from a separate `countBelow` query. `pickSlice` is built for the whole stock: it walks the index in the chosen order and stops at the page's end. With an amount filter on a list ordered by id, shelf or name, the rows it wants can sit anywhere in that order. So it may read far past the page before the limit is reached, does the same again for the far-side check, and `countBelow` then reads all the low rows a third time.

`pickMatching` already reads every product once, keeps the page in a heap, and counts what it keeps in `picked.matched`. If a low listing goes there instead, the count comes free with the page. So `pick` should send a listing to `pickSlice` only when it has no text and no `below`. `lowPage` can then use `picked.matched`. After that, `StockSlice::below`, `countBelow` on the interface and in `SqlReader`, and `addCondition` have no users. `slice` only ever adds one WHERE for the boundary, so it can write it directly. The row-value comparison on (column, id) and the id comparison stay as they are. I still need to confirm that `pickMatching` passes `listing.below` through to the store's `everyProduct`, and that an empty text matches every product. Otherwise the low page would list everything. Any other implementation of the reader interface, such as a test fake, has to drop `countBelow` too.

In `soldOut`, the `gone` CTE produces, for the emptying branch, every positive entry before the last emptying. Each is mapped to the first emptying after it and joined to history. Only then does a NOT EXISTS on a later entry of the same id throw away all but the product's last entry. That is the expensive part: the candidates are numerous and the filter comes late. I would move the test into the CTE. Each branch keeps an entry only when its seq equals the greatest seq of its id, which the index on id should answer cheaply. The "own" column then has no use.

The result should not change. The two branches split on amount_after = 0 versus > 0, so a product's last entry lands in at most one of them, and a product appears once at most. The last-entry condition is what the NOT EXISTS expressed, now applied before the join. A product whose last entry comes after every emptying and is positive is still left out. With several emptyings, `min(e.seq)` still picks the first one after the product's last entry. With no emptyings, `coalesce(..., 0)` still empties the second branch. The stock check and the ordering by history seq descending, then product, stay the same.

The low count is a small change in meaning. `matched` now counts the products `pickMatching` read and kept. That should be exactly those with fewer units than the number, the same as the old count.

Tests should cover the low page. Its count should equal the number of products strictly below the number. Its rows should come in each order, and paging forward and back should give the right previous and next flags across more than one page. A product with exactly the number of units should be excluded. For sold-out, a product with several entries before an emptying should appear once, dated at that emptying. A product restocked after an emptying should not appear. A product emptied by its own entry after an earlier emptying should appear at its own entry. A product back in stock should not appear.